Writing a large scanned page out as a BMP is slower than it needs to be, because every colour byte of every row is handled one at a time. Big, high-resolution scans should save noticeably faster, and the output file must stay byte-for-byte the same.

In writeBmp I fill one reusable QByteArray row per scanline, bottom-up, and swap RGB to BGR. Each byte goes through the non-const QByteArray::operator[]. That indexing probably carries a detach or bounds check on every access, three times per pixel, and that adds up on a full-page scan. I considered reading the source with a bulk copy, but BMP needs the channels reversed, so a per-pixel swap has to stay. Instead I take row.data() once before the loop and write through a plain char pointer, stepping i by 3 up to page.width * 3. The row is never shared, and out->write(row) takes it as const, so the pointer should stay valid for every line. The trailing padding bytes up to rowStride are never touched and remain zero, as before. On the capture side, addRow gets a memcpy shortcut for 8-bit RGB frames.

A test should write pages whose width leaves padding, such as widths 1 and 2, and check the exact bytes: bottom-up row order, BGR channel order and zeroed padding.